Double-clicking a photo source on the multi-template screen adds that photo to the strip twice. The source can be a sample, a recent photo or a result thumbnail. Desktop users double-click out of habit, and the second press is handled as a fresh tap, so the next slot fills with the same photo and a second selection is reported. A double click should behave like a single click: the photo fills one slot, the following slot stays empty, and exactly one selection happens. This should hold for every kind of source.

Today each source on the screen is a PreviewButton. That button handles press, move and release itself and tells its delegate when an action finishes. It has no handler for double clicks. Qt delivers a double click as a press, release, double-click event, release. In that sequence the second press reaches the button as a double-click event rather than a normal press. What the default handling of that event does here probably depends on how PreviewButton tracks its pressed state. In practice the second half counts as another tap, and a second slot gets filled.

I want the button to treat the double-click event as the second press of the same gesture rather than as a new tap. It should accept the event and hand it to passOn, which I take to forward it without starting a new press; that still needs a check against the press path. A debounce in the strip, rejecting a repeated source, would be the wrong place for this. Adding the same sample twice on purpose, with two separate clicks, may be legitimate, and a debounce would also hide the real cause inside the button.

The test harness's Stage::use needs a way to deliver a real double click. I give it an optional doubleClick flag that drives Finger(target).doubleTap at the target's center. The single-click path through tap stays the default, so the existing tests keep their behavior. The new data-driven test covers a sample ("s1"), a recent photo ("r0") and a result ("e0"), because each comes from a different table of buttons. After show(0, 4), a double click must leave the slots as "1:source" and "2:-", and there must be exactly one selection event.